Sampling a Fourier curve at n evenly spaced parameters from Python is wasteful today. The parameter array has to be built first, and the points get copied out of the core. The whole job runs on one thread. I want an (n, 3) array of samples at s_i = (i·2π)/n, produced in parallel, with results that are the same whatever thread count is used.

Right now the only entry point is evaluate_fourier_block. It takes a span of parameters and returns a Polyline. So anyone who wants n uniform samples has to allocate n doubles for s, and the core allocates its own points. A binding then copies those points into a NumPy array. For large n that means two extra buffers and a serial loop. I'll add a header-declared function that writes straight into a caller-supplied span of Vec3 and forms each parameter itself as (i·2π)/n, the same way sample_points forms it. It splits the index range over worker threads, and threads = 0 means the kernels' shared count. Each point is computed independently from the same harmonic rows, so the bits should not depend on how the work is split.

The binding can then hand over the result array's memory as the output. That relies on Vec3 being exactly three doubles, which should be asserted. Edge cases to handle are n = 0, where nothing is written, and an empty a_x, which gives the origin everywhere. Tests should check that the output matches evaluate_fourier_block at the same s bit for bit, and that results are identical for 1 thread and for many threads.